Every drawing check always splits its work across two threads. When as many checks run at once as there are processors, or more, the extra threads only add switching. A check should use a second thread only when a processor would otherwise sit idle.

Today `checkDrawing` always builds two `CIPinos` over the same drawing: `names` and `pins`. It lists the names while the records are compared with the catalogue on a second thread. That pays off when processors would otherwise be idle. `checkDrawings`, though, already runs up to `o.jobs` checks at once, so a second thread per check can oversubscribe the machine. I'll add a `secondThread` parameter to `checkDrawing` and pass it through `checkRead`. When it is false, a single `CIPinos` takes the drawing by move, `readRecords` fills the report, that scope closes so the drawing can go, and then `judgeRecords` runs. This keeps the promise that the drawing is let go after its records are read and before pairing.

The decision is made once per run in `checkDrawings`. It is true only when `std::thread::hardware_concurrency()` exceeds `min(o.jobs, o.drawings.size())`. Taking the minimum matters because a few drawings with many jobs still leave spare processors. If `hardware_concurrency` returns 0 (unknown), the comparison is false and the single-thread path is used, which is the cautious choice. The header comment needs the new parameter described. Any other callers of `checkDrawing`, probably including the active-drawing variant declared below it, still need a look so they pass a value. A test should check that both settings produce identical records and findings for the same drawing. It should also check that a catalogue `_com_error` still reaches the caller on the single-thread path.